Windows handles across the platform layer are closed by hand with CloseHandle on each exit path. The named-mutex acquisition in the launcher does this too. Any early return or thrown exception that misses a close leaks a handle. Every handle should be released automatically when its owner goes away, while a mutex that is taken stays held for the life of the process.

AcquireNamedMutex creates the mutex with CreateMutexW and checks the result against nullptr. If CreateMutexW fails, it returns whether the error is something other than ERROR_ACCESS_DENIED. It then polls with WaitForSingleObject at zero timeout. On any result other than WAIT_OBJECT_0 or WAIT_ABANDONED it calls CloseHandle before returning false. On success it stores the raw handle in `held`. This works, but only because the single failure branch remembers to close. The rest of the project is moving to the shared owning wrapper in Handles.h, so this function should use it as well.

I'll wrap the CreateMutexW result in a UniqueHandle and test it with its boolean conversion. On the failure path the handle then closes itself. On success the mutex has to outlive the function, since ownership is tied to the launcher's user-interface thread. So I store `mutex.get()` in `held` and then call release. I call release only after `emplace`, so the handle is still owned by the wrapper if `emplace` throws. I discard release's result explicitly with `(void)`.

The GetLastError call in the null branch has to read the error from CreateMutexW. Nothing may run in between that could overwrite it. A test should check that a second acquisition of the same name returns false, and that the first holder keeps the mutex.